Symbolic links whose destination is not valid UTF-8 (a Latin-1 file name, say) are mishandled. Today the destination is read as text, and decoding silently changes the bytes. A dangling-link check can then judge the wrong name, and re-pointing a moved relative link can write a different destination. Link destinations should be read, judged and recreated as the exact bytes they hold. Change times should also be available exactly in nanoseconds, not only as a rounded double.

Right now readLink takes the raw destination from rawLinkDestination and hands back QFile::decodeName of it. That decoding does not round-trip for bytes that are not valid UTF-8. linkTargetIsGone, which goes through resolvedLinkTarget, then lstats a name that doesn't exist and can report a healthy link as gone. The relink path compares and rebuilds destinations as QString, so it can produce a link with different bytes. I could try to make decoding lossless, but Qt's filename codec gives no guarantee of that. So I'll expose the bytes directly with readLinkBytes and add a createSymbolicLink overload that takes a QByteArray. readLink stays for callers that want text, but it returns nothing when encoding the text again does not give back the same bytes. That way no caller gets a silently wrong string. The header comment should point callers at isSymbolicLink or readLinkBytes to tell "not a link" apart from "not representable". resolvedLinkTarget inherits that "nothing" case.

Other callers have to switch over. linkTargetIsGone should do its path arithmetic on bytes. Its parent-folder check also needs to skip a last component of "." or "..". relativeDestinationFrom can do Qt path arithmetic by mapping each byte to one Latin-1 char, since only "/" and "." matter. In the same header, EntryStatus gains an exact changedNs next to changeTime, filled in statusOf.

Tests should create a link with a Latin-1 destination and check the following:
- It is not judged gone while its target exists.
- It survives relinking byte-for-byte.
- readLink returns nothing for it while readLinkBytes returns the bytes.